Several of our test files each define their own small "wait until" helper that just forwards to the shared `testing::WaitFor`. The copies pick different timeouts and poll intervals: 3000 ms/2 ms in the sender and simulator tests, 5000 ms/5 ms in the runtime snapshot test, and the shared defaults in the thread test. The same kind of wait therefore behaves differently from file to file, and each copy has to be kept up to date. All tests should use the one shared wait helper directly, with one consistent timing policy.

Right now this sender test file, and at least four others, each declare a local `WaitUntil` wrapper. Here it is a template taking a predicate and a timeout defaulting to 3000ms, and it calls `testing::WaitFor(pred, timeout, 2ms)`. No call site ever passes a timeout, so all of them get 3 s with a 2 ms poll. The runtime snapshot file uses 5000 ms and 5 ms. The thread test takes a `std::function<bool()>` and calls `WaitFor` with its own defaults. So five copies of the same idea give three different timing policies, for no reason the tests themselves state.

The fix is to delete every wrapper and call `testing::WaitFor` directly, letting its default timeout and poll interval apply everywhere. The other option would be to keep a wrapper per file, or move one shared `WaitUntil` into the support header. But that only renames `WaitFor`, and it would keep two names for one thing. It is better to have one function with one set of defaults, so a timing change in the future happens in one place. I need to check what `WaitFor`'s defaults actually are. If they are tighter than the 3 s and 5 s budgets the wrappers gave, they probably need to be set, in the shared helper, to something at least as generous as the largest of those.

Some waits here depend on that budget. `SilentDeviceFailsTheHeaderAfterOneSecond` waits for a request and then for `Idle()`, and it expects at least 950ms to pass. The default timeout has to be well above one second, or that wait fails under load. `RefusedConnectPausesAndStopEndsThePause` waits for a status string. `HundredSendersStopWhileConnecting` waits until at least 90 of the senders report "正在连接127.0.0.1", which can take a while on a slow machine. The runtime snapshot waits for the engine tick to move forward, and that test previously had 5 s. A smaller poll interval is harmless. A larger one only adds latency.

Outside this file, the simulator-driven sender tests, the simulator tests, the runtime snapshot test and the thread test all get the same treatment, and their `FirstPass`/`Pass` helpers call `WaitFor` directly. The thread test passed lambdas through a `std::function`. Now the lambdas go straight in, so `WaitFor` has to accept any callable. It already did for the template wrappers, but that is worth confirming at compile time. Once the last caller is gone, headers pulled in only for the wrapper, such as `<functional>` in the thread test, may be unused and should get a look.

No production behaviour changes, and every assertion keeps its meaning. What has to hold is that the whole suite still passes with the shared defaults, including the timing-sensitive cases above. No file should still define its own wait wrapper, so a later edit cannot bring the divergence back.